The PNG image-data search runs every filter strategy, measures each result with a compressor, and then filters the two best candidates a second time before the final packings. On small images that second filtering is not cheap. Per-row trials make filtering a string of compressions in its own right, and redoing it adds roughly a tenth to the search's time on the benchmark corpus. The wanted outcome is that small images skip this repeated work. Memory use on large images should stay bounded as it is today, and the output must remain byte-for-byte the same.

Measure now runs each strategy on two threads. Each job filters with FilterImageData, compresses the result at once with CompressImageData, and drops the filtered rows. Under the mutex it records the size, and only the current best, by (size, index), keeps its stream. Later, SearchImageData picks `first` and `second` and calls FilterImageData on them again to feed the final packings. The comment defends this on the grounds that filtering is cheap beside any compressor. For large data that holds. For small data it does not, because per-row trial filtering is itself a run of compressions, so refiltering costs a noticeable share of the whole search.

My fix is to keep the filtered rows, but only when the data is small, and only for the two candidates that can end up as `first` and `second`. I add a constant limit on FilteredSize(passes) and set it at 16 MiB, so that at most two copies of that size are held. Past that, the old behaviour stays, because holding two full copies of large images costs more memory than the refiltering saves in time. I could keep every candidate's rows, but that makes memory grow with the number of strategies. I could also keep only the best, but the final stage needs `second` as well.

To keep two, I hold a small sorted `kept` vector of indices under the lock. It is ordered with the same (size, index) comparison used to pick the best, which I pull out into a `before` lambda so both uses agree. Each new candidate moves its rows into candidates[i].Filtered and is inserted with lower_bound. If three are held, the last one frees its rows and is popped. Ordering must break ties by index exactly as the selection of `first` and `second` does, or else the kept pair could differ from the pair chosen later. I still need to check that SearchImageData picks `second` by the same (size, index) rule. If it picks differently, the fallback still covers it.

That fallback is the important edge case. In the final stage, for each index in `refilter`, I take candidates[c].Filtered if it is non-empty and otherwise call FilterImageData as before. So a candidate that wasn't kept, or any candidate on large data, costs only the old price. One wrinkle is that filtered rows for an image are never truly empty, since every row carries a filter byte, so "empty" reliably means "not kept." Moving the data out of the candidate is fine because each index is handled by exactly one job.

Memory during measuring now rises on small data. The two threads' working copies plus up to two kept copies and one transient third before eviction are all bounded by the limit. The doc comments on Measure and at the refilter site need rewording to say rows are kept or made again, and the TCandidate field needs a note.

A test should pin down that SearchImageData output is identical whether the rows are kept or refiltered. Good cases are an image just under and just over the limit, or a small image with strategies that tie in size so the index tie-break matters. Cases with a single strategy, where `second` is SIZE_MAX, should also work and give the same stream.